The chunk runner for the times pass picks its AVX2 lanes from what the CPU supports, decided once per process. Nothing can force the plain lanes on an AVX2 machine. This means a test cannot confirm that the wide and plain forward-backward lanes give the same results bit for bit. The choice should follow the instruction-set level the process is set to run at, so tests can cap it.

Right now `run_chunk` caches `__builtin_cpu_supports("avx2")` in a function-local static and passes that to `runner_for`. The choice is fixed at first call and reflects only the hardware. No setting can make an AVX2 machine take the plain path. So a test that wants to run EM both ways and compare loglik history, `new_big_rho`, `new_tau` and the posteriors cannot do it. I'll ask `simd::current()` from `core/simd/isa.h` on every call and compare it with `simd::isa::avx2`.

Dropping the static matters. If I kept it, the first caller would fix the choice, and a later `simd::isa_limit` would be silently ignored. The cost is one level lookup per chunk, which should be cheap, though I should check how `current()` is implemented. The test should be parameterized over the wide levels and skip any level the hardware lacks. It should run four iterations plus an E-step, once capped at plain and once at the level. Then it should compare everything bitwise with memcmp and `same_bits`.